Several test files each start pdftotext, pdfinfo or pdftoppm through their own copy of the same QProcess code, with timeouts that differ between copies. Running a PDF tool and reading back its output should happen one shared way, so the tests stay consistent and short.

In this dialog test, ZeitkartenPdfText builds a QProcess, starts pdftotext with -layout, waits up to 30000 ms, then turns the UTF-8 standard output into an ANSI std::string with QStringZuAnsi. Sibling tests carry near-identical copies. Some wait 60000 ms instead. The two PdfInfoText versions return "(pdfinfo läuft nicht)" on timeout, and the rest just read whatever came out. A shared header in tests/common, PdfWerkzeuge.h, gives one Ausfuehren that returns the raw output and one AusfuehrenAnsi that converts it. I'd rather use that than keep a local helper per file, because the local helpers are exactly where the timeouts have drifted apart.

In this file I keep ZeitkartenPdfText as a thin wrapper so its callers stay the same. I drop the QProcess include and add the new one. The timeout and failure message now come from the shared helper, and I still need to check what those are. The existing assertions on the extracted text should pass unchanged. If they do, the ANSI conversion is the same as before.